The simulator keeps its own copies of the wire-protocol numbers: servo packet and reply markers, header size, flag bytes, the commit address, servo memory addresses, frame lead bytes, board memory locations, info block sizes and the ack byte. The host side already has these values, so two sources of truth can drift apart without anyone noticing, and the simulator would then only test against itself. I want the simulator to take every such value from the core protocol definitions. The only thing it should define for itself is what the host never needs, such as the NAK byte. Behaviour must stay the same.

The servo bus code decides whether a packet is well formed, and to do that it uses private constants in an anonymous namespace: the two packet marker bytes, the two reply marker bytes, a header size of 7, five flag values and a commit address of 0xFF. It checks that the size is at least the header plus one and that both markers match. It checks that the XOR through the sum byte is zero and that the size minus header minus one equals length times count. It then sends id 0 to WriteLong when the flag is the write flag, drops any other id 0 packet, and sends everything else to HandleShort. The reply block table maps the status, low-read and high-read flags to address ranges of 18, 30 and 12 bytes. The frame parser, the board and the servo model headers all hold their own copies in the same way.

The trouble is duplication. core/link/protocol.h already describes the same wire format for the host. If one side changes and the other does not, the simulator will still agree with itself and tests will pass while the real link is broken. The fix is to include core/link/protocol.h and use its names. Keeping local aliases that point at the core names would work too, but that keeps a second set of names around, and the names would still differ between host and sim. I would rather use the core names directly: kServoPacketMark0/1, kServoReplyMark0/1, kServoPacketHeaderSize, kServoFlagsWrite, kServoFlagsStatusReply, kServoFlagsLowBlockReply, kServoFlagsHighBlockReply, kServoFlagsCommit and kServoCommitAddress. The literal 0 in the long-packet check also has a name there, kLongPacketId, so I will use that instead of the bare number.

The core names do not always map one to one with the old ones, so I need to check each value. The old kFlagStatus (0x09) is used both as a write flag and as the status reply block. Its core counterpart is named as a reply, so in the `writes` condition it will read as kServoFlagsStatusReply. The check stays the same: a write or status flag, a positive length and a count of exactly 1. I need to confirm that each core constant has the byte value the sim used: 0xFA/0xAF, 0xFD/0xDF, 7, 0x00, 0x03, 0x09, 0x0B, 0x60 and 0xFF. Otherwise this becomes a change in behaviour rather than a rename. The same goes for the servo address constants, which are now expected to come from the core header, such as kServoAddrPresentAngle (used by the reply table). kUnavailableAngle becomes kNoAngleValue, and the comment in the servo model has to follow. kServoBroadcastId and the board's memory, trim and info-block constants are dropped as well. Where the core names differ, such as kTrimTableSize, kTrimTableAddress, kBoardInfoBlock1Size and kBoardInfoBlock2Size, the sim code switches to them.

Some names may clash. The sim used to define kAck itself and now gets it from the core header, so only kNak stays local. The frame parser's lead bytes and sub-command bytes ('H', 0x00 for ping) also have to come from core. Any translation unit that includes both a sim header and the core header must not define the same name twice. Since the header that now carries the servo constants includes the protocol header, that should cover the servo bus. The remaining files still need a look.

I will not touch the logic. The size arithmetic, the commit condition (length and count both zero), and the rule that a short packet writes only with count 1 all stay exactly as they are.

For tests, the existing servo bus and board tests should pass unchanged. That shows the values matched. It is also worth adding a test that builds a packet and a reply frame using the core constants and round-trips them through ServoBus::Transfer. That fixes the markers, the header size, the flag dispatch and the 18/30/12 reply block lengths against the shared definitions, so a later change to core is caught by the simulator.